Screen readers identify only three of the program's secondary windows as named dialogs. The Calls So Far window and the claim window are not announced as dialogs with their captions, so blind players cannot tell which window has opened. They should be announced like the others.

The header for installAccessibility says it tells screen readers about "the three secondary windows". Those three are dialogs named by their captions, with the zoom window described by its number. The contact line is a link, and a ReaderNews is a status line. The three are probably the interval, zoom and About windows. The Calls So Far and claim windows are left out, so a reader probably gives them a generic role or no name. The fix belongs where installAccessibility sets up its interfaces, and that still needs a look. I would extend the same dialog-by-caption treatment to those two windows rather than set accessible names on each of them one by one. That keeps everything in the one place that the header promises is safe to call more than once.

The comment has to list all five windows by name, because "three" is no longer true. Tests should check three things. A reader reports each of the five windows as a dialog named by its caption. The zoom window still carries its number. Calling installAccessibility twice does no harm.